The megabyte-scale linearity tests time their work by wall-clock time. When other tests run at the same time or the machine is loaded, they can fail or give noisy results. They should measure only the work the test itself does, so the budget can stay tight and still catch quadratic slowdowns.

Right now each linearity test reads std::chrono::steady_clock before and after its readers and compares the elapsed time against kLinearBudget, ten seconds. The comment says that figure leaves room for sanitizer builds on a loaded machine. Wall-clock time counts everything else the machine does, including tests that run in parallel. So the budget has to be loose, and even then it is not fully reliable. Switching to std::clock measures processor time, and that is mostly unaffected by neighbours. It also lets me lower the limit to 3.0 seconds while keeping it far from the minutes that quadratic work would take.

One catch is that std::clock on some platforms counts CPU time across all threads of the process. These readers are probably single-threaded, but that is worth keeping in mind. The same pattern exists in the text-helper test and the Delphi-basics search test, so I change all three together. In each file I drop the chrono include and the shared constant and add a short comment explaining why processor time is used. The assertions on counts stay as they are.